The system-audio tap test, which plays a click track through a real sink, will fail once the analyzer gains a beat tracker that predicts the next beat from the pulse it follows. After the clicks end, that tracker can still send one beat where the next click would have fallen. The test should accept that extra beat, and also the predicted beats' shorter lead, rather than report them as spurious.

Right now the test allows between 6 and 8 beats. It checks each beat against the nearest entry in `clicks`, after shifting the beat by the output delay and `TapProcessor::beatLeadS`. With the tracker feeding predicted beats, a locked pulse keeps going for one more period past the final click. The TapProcessor unit test already allows for that ("may expect a beat after the last kick"). Here that trailing beat would land half a second beyond the last click. It would then be matched to the last click and fail the timing check, or push the count past the bound. Predicted beats also carry a lead of `predictedBeatLeadS` instead of the 60 ms one, which the comment puts at 50 ms.

I'd rather not special-case the tail or drop late beats. Instead I'll build an `expected` vector that is `clicks` plus one more entry at `clicks.back() + 0.5`, the clicks' spacing. The upper bound then becomes `expected.size()` and nearest-matching runs against `expected`, so the extra beat is checked for timing like any other. I'll keep the lower bound at 6. The 10 ms gap between the two leads should probably fit in the test's existing tolerance, but I still need to confirm that in the rest of the loop. I'll update the comment so it mentions the predicted lead.